The calendar-save benchmark compares our best time against isql-fb's best time for the same DELETE and INSERTs. It grades on that raw ratio. isql-fb's figure includes its own process start-up and database attach, so the comparison is unfair to it, and a single best run is noisy. The benchmark should report a median over the runs, with the best alongside. It should take isql-fb's start-up and attach out of its time, and grade and print the result the same way the other benchmarks now do.

Right now `run` keeps a single `best` across the `kRuns` calls to `SaveNonWorkingDays` and prints only that. It then calls `bestIsqlMs` on the script file and divides `best` by isql-fb's best. It prints that ratio against `kLimit` with its own within / NOT within wording. Two things skew this. A best-of figure hides variance, and isql-fb's number includes launching the client and attaching to the file. Our timing only covers the save on an attachment that is already open.

The employees-list benchmark has already moved to the shared helpers, and I want this one to match. I'll collect each run into a `zf::bench::Runs` and report the median, with the best in brackets. For isql-fb I'll use `isqlFloor` with `root`, so its start-up and attach are timed as often as the script itself and subtracted. It returns an optional, so a failure is `!floor` rather than a negative number. The output then goes through `printIsqlFloor` and `printResult` with `floor->netMs()` and `kLimit`, which replaces the hand-rolled ratio lines. That way every benchmark grades and words its verdict the same way.

The embedded engine still holds the file for one process, so the database scope has to close before isql-fb runs. That ordering stays as it is. Failure paths still return 1. The header line drops "best of" because the figure is now a median. It's worth checking that the floor's net time can't come out near zero or negative when the save is tiny, since that would blow up the ratio. I'd like a check that the printed median and best both come from `ours.ms`.